The trailing comments on the recorded-interaction members of ScriptedMessageService are misaligned. The `std::vector<Default> defaults` line pushes its comment further right than its neighbours. Line the comments up in one column so the block reads cleanly and matches the project's formatting style.

The ScriptedMessageService test double keeps several lists of what it was asked: messages, details, questions, defaults, choices, prompts and initials. Each has a trailing comment explaining what it holds. The defaults member has a longer type, std::vector<Default>, so its comment sits further right, while the QStringList members keep theirs in a narrower column. The block looks ragged. It probably also differs from what the formatter would produce, since that usually aligns consecutive trailing comments.

The fix is whitespace only. I pad the shorter QStringList lines so every comment starts in the same column as the one on defaults, which is the widest line. I leave fileCaptions alone because it has no comment. statuses comes after it and is outside the aligned run, so it keeps its own spacing. The names, types and order of the members do not change, so the behaviour stays the same. No test needs to pin anything. The existing tests should just keep compiling and passing.